The contract data module reaches its windows through public function slots that the windows fill in. Examples are the count text, the next-number rule, schedule percent and totals, and operator cancel. A slot left unset quietly disables behaviour, and a window that closes has to clear its slot by hand. The module should report to its windows in a way that has no dangling callbacks and needs no setup to work correctly.

Today TDMod keeps public std::function members. showCountText is called after a contract save or apply if it is set. nextNumber must be installed by TfrmCompactManager before offerFreeNumber can propose the next free number. The schedule percent and totals are reached through member pointers stored in Schedule. The manager's destructor nulls showCountText so that it is not called after the window is gone. If a window forgets to wire a slot, the feature just stops working. In offerFreeNumber, an unset nextNumber makes the function return false even when the proposal was simply taken. The next-number rule is not window-specific, so I'll call NextCompactNo directly, which moves to core. One-to-many notifications become Qt signals: countChanged and operatorEntryDropped. Qt disconnects these when the receiver dies, so the destructor can default.

The schedule hooks need a return value (percent), so a signal doesn't fit. Instead I add a ScheduleView interface that is registered per dataset with setScheduleView, and a null view detaches it. Without a view, the first instalment still uses 10 percent. Tests should attach a view for the percent, check that countChanged fires after applyContract and after a save, and check that a taken proposal advances to the next free number without any setup.